The "every sale" benchmark reports an unfair ratio. The bare SQL side keeps its freed heap pages between calls and the service side faults them in again, so the gap largely measures where glibc happens to leave memory. I want both sides timed from the same heap state so the ratio compares like with like.

medianRatio currently times each side with plain timeUs. It alternates operation and floor over the rounds and takes medians. glibc keeps or returns freed memory depending on where live blocks sit. A bare read that leaves a block high in the heap, probably its connection's page cache, keeps its pages warm, while the service's read does not. So the two sides start from different heaps.

I'll add a Memory parameter, defaulting to AsLeft so existing callers keep their behaviour. With Fresh, the timing lambda calls malloc_trim(0) before each side, which needs malloc.h. The trim sits outside timeUs, so its own cost is not timed. Forcing the opposite, never returning memory through tunables, is left as an environment option and not baked in.

The header needs the enum and the new defaulted argument. The Case struct gets a memory field, set to Fresh only where both sides build the same records, which is getAllVentas, and the value is passed through from sizedRead. A check should confirm the AsLeft ratios stay as before and that both sides of the Fresh case now start from a trimmed heap.